The daemon can be started with SIGTERM blocked and already pending, which is what a supervisor that blocks signals around its fork and exec can leave behind. Today the daemon handles that case wrongly, and the test harness has no way to start it in that state. I want the case fixed and a harness command that reproduces it, so the fix stays covered.

The harness's start_command takes one optional word: closed, no-arguments or empty-name. Each maps to a StartAs value, and any other word, or more than one word, gets the usage message. In the daemon, main calls reset_inherited_signals before it installs on_stop_signal for SIGINT, SIGTERM and SIGQUIT. If SIGTERM is pending and blocked, unblocking it in that order delivers it while SIGTERM still has whatever disposition came through the exec. Probably that is the default action, so the daemon dies instead of stopping cleanly through its handler. The fix is to install the handlers first and unblock after, and the comment on reset_inherited_signals should say why the order matters.

To reproduce the case I am adding a StopPending value. The child blocks SIGTERM and raises it on itself just before execvpe, and both the mask and the pending signal survive the exec. Then start_command must accept "stop-pending" and list it in the usage string. A test should start the daemon this way and check that it goes through its own clean stop path, not the default action, so the handler order stays pinned down.